Files saved with Windows CR LF line endings split into lines that still end in a carriage return. A "##" comment runs to the end of its line, so it keeps that stray CR. Lines should come out the way a text-mode read gives them, with the CR of a CR LF pair dropped.

SplitLines currently finds each '\n' and pushes the text from start up to it. When no LF remains, it pushes the rest of the text. A CR before the LF stays in the line. The header comment says callers trim it along with other white space, but a "##" comment takes everything to the end of its line, so it holds onto the CR. Callers could strip it one by one, but fixing the split once means every caller sees the same lines. I also treat the final unterminated line like any other by setting end to text.size(). That way a trailing CR at end of text is dropped too.

Only a CR directly before the line end goes. The check lineEnd > start keeps an empty line from reading before its own start, and a lone CR elsewhere in a line stays. The header comment needs rewording to match. Tests should cover CR LF lines, a final line ending in CR without LF, an empty CR LF line, and a "##" comment line.